The mountain reference code used by the tests and the benchmark is described as the procedures "written out literally". That wording is vague and makes the reference sound like a transcription rather than what it is: a slower search that scans from entry 0. The name should say what the reference does, so readers of the tests and benchmark results know what the fast build is being compared against.

The benchmark file has two cases. buildMountains times the real build. The second case zeroes a static slot array, seeds the generator with 2, runs generateMountainsLiterally, then computeMountainNormalsLiterally on every slot. Its comment already says what it really is: every free-entry search and every weld search scans from entry 0. The oracle's free-vertex and free-quad searches loop from 0 each time they are called, which makes the whole build quadratic. "Literally" hides that, so I am renaming it. Inside the benchmark that means the case becomes buildMountainsByQuadraticReferenceSearch, the array becomes reference, and the calls become referenceGenerateMountains and referenceMountainNormals.

This is a rename only. The seed, the memset, the per-slot loop and the DoNotOptimize on normals[1023] of slot 2 all stay the same, so timings remain comparable. The oracle header and source and the weld test have to be renamed at the same time so everything still links; that includes weldMountainLiterally and the test names. The existing bit-identity tests still cover correctness. The only things to check are that the build compiles and that the new benchmark name shows up in the output.